A fight is shown through a battle display, but today the battle code does more than that. It picks the window position itself, 200 and 100 pixels off the main window's left and top corner. It also has the rule carry a pointer to a surface held by the image store, which the turn gets from the screen by picture name. So the battle logic depends on window geometry and on platform surfaces it never draws. The rule should carry only the name of the background, "背景海" or "背景陸". The display host should decide where the display opens and which picture to use. The battle tests should not need to know about screen coordinates.

Right now clsBattle::Begin reads MainWindowLeft and MainWindowTop from the BattleDisplayHost. It adds 200 and 100 to them and passes the result to OpenDisplay along with rule.PropImage(), which is a const platform::Surface* owned by the image store. The turn fills that pointer in by asking TurnScreen::Picture for "背景海" or "背景陸". Because of this, battle_rule pulls in platform/surface.h, and the turn screen interface exists partly to turn names into pointers. Neither placing the window nor drawing the background is battle logic. They belong to the host that owns the window.

I'm replacing the surface pointer on clsBattleRule with a background name held as a std::string, read through PropBackground. OpenDisplay loses its left and top arguments and takes the name instead. Begin then asks the host to open the display with the two line IDs, the background name and the two physical values, and nothing else. I considered keeping the offset calculation in the battle and just passing the name. But that would leave the host accessors in the interface only to feed a constant offset, and the real host is where that offset naturally lives. A name also has no lifetime problem, unlike a borrowed pointer that is null when the fight is hidden. The real host still needs a look to confirm it looks the picture up by name and applies the offset. An empty name should probably just mean no background.

The other files move with this. The fake display host drops left and top, stores last_background as a string, and leaves the position out of its "open formation … at p/m" log line. The turn tests compare PropBackground against the two names instead of sentinel pointers. RecordingScreen no longer overrides Picture, since nothing in the turn asks the screen for a picture anymore.

In this test file, each expected opening event loses its parenthesised coordinates. The background test no longer sets host.left and host.top or builds a Surface. It sets the rule's background to "背景海" and checks that exactly that name reaches the host. The test is renamed because it no longer checks placement beside the main window. Everything after the opening event, such as the animation order and timings, should stay exactly as it is.